When a count key in a solution file holds a huge or malformed value, the error message quotes that value in full. An enormous value then produces an enormous, unreadable message. The value should be cut down to a readable length in the message, while the key name stays shown in full.

ReadCount reads the key's text and throws in two places. It throws OrvEConversionError when TryStrToInt fails, and OrvEOutOfRange when the value is below zero or above AMax. Both messages append the raw text, so whatever the file holds goes straight into the exception. A value thousands of characters long would flood the dialog or log. Other error sites in the project are being moved to a shared ShortenedForMessage helper from MessageValues.h. I use the same helper here instead of inventing a local truncation, so every message clips values the same way.

The only change I make is to wrap the text in ShortenedForMessage and add the include. The key name, the exception types and the range check stay exactly as they are. Elsewhere the number readers now tell "too large" apart from "not a number". For integers here I keep the existing wording. A test should feed a very long non-integer and a long out-of-range number, then check that each message still names the key and quotes a shortened value. It should also check that a short value is quoted unchanged.